The headless shift runner only looks for the timetable files next to its own executable. An installed copy keeps those files in a shared data folder, so the runner cannot find them there. When it does play installed files, it must not write the player's files into that folder. Runs should use a separate place for them instead.

Two options also accept values that make no sense. `--date` takes days that do not exist, such as 2026-02-31. `--until` takes times before the shift starts, so the run plays nothing.

The runner should also answer `--version`, as other tools do.

Today `parseOptions` sets the default data folder with a local `executableFolder()`. That function reads `/proc/self/exe` and falls back to the current directory. It works in the build tree and in an unpacked copy. An installed runner, however, sits in a bin folder while its timetable files lie elsewhere under the prefix. The window program has the same question to answer, and its `programFolder` lookup is moving to a shared helper in `core/ordner.h`. I want the runner to use that same helper, `programmDatenOrdner(eigenerProgrammOrdner())`, rather than keep a second, narrower guess of its own. That way both programs agree on where shipped files live.

The helper can come back empty when nothing is found. In that case I fall back to the program's own folder, so the game still starts and reports the missing timetable the way it does now. Finding the files somewhere other than the program's own folder means the runner is playing installed, shared data. There it must not leave an autosave or best list. I record that in a new `geteilteDaten` field on `Options`. An explicit `--data` is the user's own choice of folder, so it clears the flag. Because the flag is set before the argument loop, `--data` clears it wherever it appears on the command line. The main program then makes a scratch folder and points the platform's data directory there when the flag is set. That part lives outside this file, but it depends on the flag being exact.

`--date` currently goes through `sscanf` with "%d-%d-%d". The only checks are month 1..12 and day 1..31. So February 31 or April 31 passes, any year passes, and trailing text after the day is silently ignored. A shared `parseDate` is being declared next to `parseClock`. It rejects malformed text, years outside 1..9999 and days that do not exist in that month. I call it instead, which also keeps the rule in one place. Calling it twice, once in the test and once in the assignment, matches how the neighbouring `parseClock` and `parseFaultList` branches are written. I keep that style rather than restructure the chain.

For `--until`, `parseClock` accepts anything up to 28:00:00, including 03:00:00. A run that ends at or before the shift start plays nothing. I add a constant for the shift start at 04:00:00 (4 × 3600 seconds) and require the parsed time to be strictly greater than it. So exactly 04:00:00 is refused too, and 04:00:01 is the earliest accepted end. A refused value probably falls through to the same error path as a malformed one. I should confirm the message reads sensibly for that case. `--until end` is unaffected.

`--version` is a value-less flag. It goes into the `bekannt` list so it is recognised, and into the usage text. It sets `o.version`, and main prints the version and exits. I also add the include for `core/ordner.h` and drop the now-unused local helper.

Tests should check:
- `--date 2026-02-31` is rejected, while `2024-02-29` and an ordinary date are accepted.
- A date with trailing text is rejected.
- `--until 04:00:00` is rejected and `04:00:01` accepted.
- `--version` parses, is not reported as unknown, and needs no value.
- With `--data` given, `geteilteDaten` is false, even when the default lookup found an installed folder.
- Without `--data`, `geteilteDaten` is true only when the data folder differs from the program's own folder.